Each destination should have exactly one relay tunnel, found again when that destination is asked for. Today, finding it relies on a second index, keyed by a string joined from host, target and port, that must be updated by hand wherever a tunnel opens, closes or is dropped after fork. If that index ever disagrees with the live tunnels, reuse and state queries go wrong. The joined key can also make two different destinations look alike. After a tunnel is closed or given back, reopening its destination should yield a live tunnel that the state query reports correctly.

At present openTunnel builds a key with tunnelKey, which joins host, target and port with newline separators. It looks the key up in m_tunnelByKey, then fetches the tunnel with m_tunnels.at on the stored port. A new tunnel records the same key in its key field and is added to the index with emplace. closeTunnelLocked erases by that field, and afterForkInChild clears the map. tunnelState compares the stored key with a freshly built one. So m_tunnels, keyed by local port, and m_tunnelByKey each say which tunnels exist, and every path that adds or drops a tunnel has to touch both. If a path misses one, the index probably points at a port that is gone, and at() would throw. emplace never overwrites an existing entry, so a second tunnel for the same key would go unrecorded. Separately, because the fields are joined with '\n', a host or target containing a newline could give two different destinations the same key.

I want m_tunnels to be the only index. openTunnel will walk it with find_if and a Tunnel::leadsTo method that compares port, host and targetAddress field by field. tunnelState will use the same test on the tunnel it finds by port. That removes both the sync burden and the collision. Keeping the map but auditing every erase site is the alternative the code invites, but it leaves the same trap for the next path that drops a tunnel. The walk is linear and runs under m_mutex. At the default cap of 512 it costs a few microseconds, small next to what opening a tunnel costs. I'll note that beside the walk and on TunnelMap.

Host names still compare with plain equality. Callers are expected to pass the client table's form of the host, so that comment moves from tunnelKey onto leadsTo. The key field, m_tunnelByKey, and the matching lines in closeTunnelLocked and afterForkInChild all go away, and the file that defines openTunnel needs algorithm for find_if.

Tests should pin the case where a tunnel was closed and replaced. Opening the same destination again returns the replacement. The state query reports the old port as unknown and the replacement as live. After a give-back under a tightened limit, reopening the given-back destination should return a port different from the old one. That new port should report live for its destination, while the old port still reports gone, as do other destinations and other ports.